The writes behind a case's parties have no fault-injection coverage on either engine. These are the client and counterparty grids, the involved subjects on the case, and the quick "add a party" dialog. Today, a failure partway through editing a grid row can leave that row half-written, or leave the grid showing something that was never stored. I want each of these writes to be all-or-nothing on every engine. After a failure, the data should be as it was and the screen should show it. A party being typed into the quick-insert dialog must not lose its text.

The CaseWrites suite already runs fault scenarios per engine for case operations such as deletion, but nothing reaches the parties. That matters most in PartyGrid::aggiornaRiga. When a register party's surname is edited by hand, the row's ID_Ana becomes the placeholder, and the MultiIntesta record's Cognome, Nome and ID_Ana are set and updated. None of this runs inside a transaction, so a fault between statements can leave the row partly changed. After a failed write, ricarica then reads the rows back on the read-write connection, which is probably the very connection whose write just failed.

In aggiornaRiga, I'll open a Transaction on the connection just before the MultiIntesta record is opened, and commit it after the record is closed. A fault anywhere in that stretch then rolls back, and the existing "if (!ok) ricarica()" shows the stored state. I'll point ricarica at connReadOnly so the reload doesn't depend on the state of the connection that failed. The hand-typed surname and name also need cutting to the MultiIntesta column length via core::lunghezzaColonna. Otherwise one engine may silently truncate while the other rejects the write, and the same action would behave differently under the per-engine suite. While I'm in this class, Esc on the drop-down should hide it and give focus back to the grid.

For the tests, every scenario must start the same way: a host session, the stored case demo::kPraEsposito opened with Modifica, and a given tab selected on SSTabPratica. FaultScenario reruns prepare for every faulted run, so I'll write that as a small free function taking the driver, the case and the tab index. Tab 1 holds the party grids and tab 7 holds the involved subjects.

The grid test wraps expectNoBrokenPromise in a lambda that also checks faultedRuns against a minimum number of statements. That check shows the fault injector actually reached each write rather than passing vacuously. The minimums are 3 for the cell edit and 2 each for adding a counterparty and removing a client. After the edit, exactly one MultiIntesta row for ID_Ana 1 should carry "Esposito D'Avalos". The apostrophe also exercises quoting. After cmdPiuContro there should be two counterparties, and after cmdMenoCli no clients. That probably means the demo case starts with one counterparty and one client, which I should confirm in the demo data.

The involved subjects are only written when the case is saved, so that scenario's prepare does all the editing. It deletes the first row of TDBGridSoggetti, types "Lombardi" into cmbSoggetto, and picks kAnaLombardiRoberto. It then picks the "Testimone" qualification and clicks cmdInserisci. The faulted write is the confirm, checked with expectKept under kRegistrazione. Afterwards R_PraQualifiche for the case must hold exactly one row, and that row's IdAna must be Lombardi's. Together those two checks prove that both the deletion and the insertion landed, not just one of them.

The quick insertion drives frmAggiungiAnag through an onshow script. The script sets the surname "Dell'Acqua Srl" and the town Lecco, clicks confirm and dumps the form. The faulted write is cmdaggiungiAnag under "Registrazione Anagrafica", and afterFault uses dialogKeeps to require that txtCognome still shows the typed surname. Finally exactly one Anagrafica row should match the surname and town.